When an offer row is printed again without opening the accessory dialog, a locked (technical) default accessory, such as a plate evaporator's standard distributor, is dropped. The second offer then loses "/D" in the model code and the accessory line. Every offer of a row should carry it as the first does.

In LoadAccessori, an accessory counts as selected in two cases. One is when its code is in m_selezionati and it is not technical. The other is when it is a default (accDefault == -1) and this is the first load, m_primoCaricamento. So a technical default is chosen only on the first load. On every later load the first case excludes it, because tecnico is true, and the second case fails because the first load has passed. A second offer from the same row therefore loses TEC, and SiglaChange loses its "/D". Nobody can take a locked accessory off in the dialog, so the intended behaviour is that it is always present. The fix is to treat a technical default as chosen on every load. I add a tecnico alternative to the first-load condition and leave the string check alone. Unlocked defaults such as FILTRO must still not come back after the first load.

Tests need updating in a few places. The later-load case in the ClsAccessori tests should expect TEC and "P15-40/D/I32/P". The locked-accessory test should expect TEC to be chosen again after a reload, with cambiaScelta refusing to unset it. The whole-codes test should expect TEC alongside SFIATO, and the dialog test should expect "TEC;SFIATO;". The header comments on accDefault and LoadAccessori need the same correction. An end-to-end test should print two offers from one row and compare their model code and accessory lines.